Image writing can fail at several layers: CxImage Save and Encode, the TIFF stream, and the page writer. Callers can silently drop those failures, so a failed write can pass unnoticed and a broken or missing file gets reported as a success. Every such failure should reach the caller.

Right now CxImage::Save, both overloads, and CxImage::Encode return a bool that tells whether the encode worked. Nothing stops a caller from throwing that value away. The same holds for the TIFF writer's Encode, CloseStream and EncodeImage, and for the page writer's Write and WritePage and its per-format writers. CloseTiffFile even returns void, so a multipage file that cannot be finished gives no sign. I mark these returns [[nodiscard]] so the compiler points out every caller that drops a result. Documentation or a review pass would not stop new code from dropping one again.

The attribute will turn up existing calls that ignore the result. Each needs a real check, or an explicit void cast where ignoring it is deliberate. The fuzzer's encode to /dev/null is one of those, since only running the encoder matters there. Other callers across the project still need a look. A build with warnings as errors should pin this down, and a test should show that a failed Save or CloseStream reaches the caller as false.